The C++ baseline program gives hand-written reference timings for only three of the kernels: the map, the reduction and the projection recurrence. The benchmark harness in bench/kernels.py probably also wants to time a dense matrix product and a compute-bound per-element iteration, but it has nothing native to compare them against or to check their results with. Please add baselines for these two. The matrix product should take a size N and multiply two N×N matrices. The compute kernel should take N and a step count and apply a fixed scalar recurrence to every element. Each must print the same timing and check line as the existing kernels, and the usage message should list them.

Today main dispatches on argv[1] and the argument count. The map and reduction kernels take N, and projection takes ROWS and STEPS. Each kernel fills its arrays, reads omp_get_wtime around only the timed loop, and returns a Timed holding the seconds and total() of the output. main prints "kernel-time %.9f %.17g". Any other input goes to usage(), which lists the accepted forms and returns 2. New kernels fit this shape, and nothing outside the file should need to change on this side, though the harness probably needs matching entries and I still need to check that.

For matmul I fill a and b with simple affine values in i and j before the clock starts, so setup cost stays out of the time. Inside the clock I run a plain i, j, k triple loop that accumulates into a local t and sums over k in order, and I leave it sequential. I considered adding a parallel for over i, the way map and compute are parallel, or reordering to i-k-j for cache reasons. I decided against both. The header comment now says the product is a sequential loop nest summed over k in order. I want the summation order fixed so the check value is deterministic and matches what the harness compares against. Reordering the loops would change the rounding and could break that comparison, and the baseline is meant to be the straightforward version, not a tuned one.

For compute I use an OpenMP parallel for over i. Each element starts at x = i * 1e-7 and runs STEPS iterations of x = x * x * 0.5 + 0.25 entirely in registers, then stores the result. The work per element is independent, so parallelising it does not change any result. The total() call then runs after the timed region. For inputs in this range the recurrence stays bounded, since it converges toward a fixed point below 1, so the check should not overflow.

There are a few edge cases. n * n is computed in long long, so large N does not overflow int, although memory becomes the practical limit first. With N at 0 the loops simply do nothing, and with STEPS at 0 each element keeps its starting value. If atoll gets junk it returns 0, which behaves the same way the existing kernels already do. The argc checks are 3 for matmul and 4 for compute, matching map and projection respectively. I also update the header comment and the usage string to document both kernels.

Tests should confirm that "matmul N" and "compute N STEPS" print a kernel-time line whose check equals a reference computed in Python with the same fill and the same in-order k summation. They should also confirm that wrong argument counts still fall through to usage and exit with status 2.